The `cadenzor-cli expr` command accepts `--line`, `--param`, `--set`, `--syringe`, `--syr`, `--empty-ok` and `--unit`, but its tests only cover the plain split scan and its exit codes. Nothing checks that these options feed the evaluation correctly. Nothing checks that each refusal prints its own reason followed by the usage text, on stderr with exit code 2. Also, `run_expr` is one long function that mixes argument reading, configuration loading and text conversion, so it is hard to follow. The wanted outcome is that behaviour made readable and pinned down by tests, with what users see unchanged.

Today `run_expr` does everything in one body. It walks the arguments with local variables: options that take a value, the `--empty-ok` and `--syr` switches, `--` to end options, a refusal for unknown `--` options, and a single TEXT where something like -2+3 is not treated as an option. It then demands `--config` and TEXT, reads and parses the configuration, and converts unit, text, line and syringe to Windows-1252. Any of these steps can return early with a usage error or exit code 2. I want to split it into steps that are easy to read apart: one that fills a small struct with the command line as given in UTF-8, and one that loads the configuration into a `ConfigDb`.

Each step either ends the command with an exit code or lets it go on. The codes 0, 1 and 2 are already in use, so the "go on" result needs a value outside them; a named constant of -1 makes the intent plain. I prefer this to exceptions or out-flags because the existing `usage_error` already returns the exit code, so each step can keep returning whatever it returns.

Because the split moves code around, the tests need to pin behaviour down first. On the positive side: a `--line` atom line supplies parameter values, so Tray.Vial Depth-2 in mm yields 30. A `--param` line with a micro-litre unit and a run value yields 5 for Volume*2. `--set` "Repeat Count=3" makes Repeat Count 3. SYR.Max Volume needs `--syr`: without it the exit code is 1, and with it and `--syringe` Syr10ul the value divided by 2 is 5. An empty text passes only with `--empty-ok`, and then prints "valid" and "fails" because it has no value. The micro sign arrives as UTF-8 and must survive the Windows-1252 conversion. A CJK character must not.

On the refusal side, I pin a table of cases. Each must give exit code 2 and empty stdout, and stderr must start with "cadenzor-cli expr: " plus the message plus a newline and "usage: cadenzor-cli expr ". The "unknown option", "more than one TEXT" and Windows-1252 messages are visible in the current code. The `--line` form, unknown atom, `--param` and `--set` wording probably exist elsewhere in the file and I need to check them against the exact strings. One ordering detail matters: a `--set` key with an unconvertible character must fail on the Windows-1252 check, not on the `--set` form check. So the conversion of set arguments has to happen before they are validated, and I must keep that order when I move the later steps.

The test file needs `<utility>` for the `std::pair` in the case table. The remaining parts of `run_expr`, from conversion onward, probably split the same way and must keep their messages word for word.